Every public call in the archive client and the appmgr wrappers opens with the same hand-rolled entry check. Each subsystem has its own private entry helper, and each call site declares a loose integer code and message string, passes them by pointer, and forwards them to setError. This duplication makes the entry hook inconsistent between subsystems, so a fault cannot be injected or traced the same way across them. One shared, suite-wide entry check is wanted, tagged with the subsystem name. It must keep each call's existing error codes, messages and argument validation order.

Right now each method in this file, such as getArchFileListForJob, getArchFileListForSnapshotJob, getAfileInfo and getRestoreSarnel, follows the same pattern. It declares an int code set to zero and a std::string text. It builds a callArgs description, which is empty when args or input is null. Then it calls nuvarchive::detail::Enter with the qualified method name, that description and the two out-pointers. If Enter fails, the method returns setError(code, text). Only after that does it reject a null request or result with kArchiveBadArgument. The appmgr classes do the same through nuvappmgr::detail::Enter, each pulled in with a using-declaration and a subsystem-qualified include of its own call.h.

The problem is that the entry hook is copied per subsystem, and the failure travels as two separate values that every caller has to wire up by hand. If I want entry to behave the same everywhere, with one place to trace calls and inject faults keyed by subsystem, the hook belongs in the suite layer. The code and text should travel together as one value. So I'll call nuvsuite::EnterCall with a subsystem tag, "archive" here and "appmgr" in the appmgr files, plus the call name and callArgs. On failure it fills a nuvsuite::CallFault, and setError takes the fault directly.

I could keep the per-subsystem Enter and just have it forward to the suite. That would leave a redundant layer and the pointer pair at every call site. I could also put a subsystem prefix into the call name string, but a separate tag argument keeps the names unchanged for anyone matching on them. The using nuvarchive::detail::Enter declaration goes away. The include changes from "archive/call.h" to a local "call.h" rather than going away, because SelectFiles is still used from nuvarchive::detail.

The ordering has to stay exactly as it is. Entry is still checked before the null-argument checks, and callArgs is still built from the ternary so a null args pointer doesn't get dereferenced. The format strings stay as they are, including getRestoreSarnel's %d fields. In the appmgr files there are a few sites that don't go through setError. InstanceByName::getInstanceId copies the message into m_errorString and returns a negated code, so it has to read fault.text and fault.code, keeping the rule that the result is code if negative and -code otherwise. CommandLineSubclient::getCommandLineAppId just returns nullptr and ignores the fault. Subclient::updateContent still needs its own local text for later use, so that variable stays even though the entry result moves into the fault.

Other pieces have to change alongside this. setError needs an overload that accepts a CallFault and records the same code and message as the two-argument form. The suite has to declare EnterCall and CallFault in a header these files already include, or in the local call.h. JZArchive's CreateArchiveForSnapBackup and closeAfile and all the appmgr enter helpers get the same treatment. The old detail::Enter helpers probably become dead, and I should check whether anything else still references them before deleting them.

Tests should pin down a few things. When a fault is injected for a given subsystem and call name, each converted method returns the same code and message through setError or getError as it did before. A fault tagged "archive" must not trip an appmgr call, and the reverse must hold too. With no fault present, a null args or result still produces kArchiveBadArgument with the existing messages. Finally, InstanceByName::getInstanceId keeps returning a negative code and the fault's text.